The tool-centre check trusts the direction of very short lines and arcs too much. A program writes coordinates to three decimals, so when an element's ends are only a few hundredths apart, the control may see its direction quite differently from how it was drawn. A slight kink away from the tool can then become a kink towards it. Today such elements pass, or are measured against far too small a limit. I want short elements judged against the worst direction their written ends allow, so the check catches what the control might really do. Elements whose kinks turn clearly away should still pass.

For lines, FirstTurnedLine projects the joined centre-path segment onto the programmed direction and reports a fault only when that projection runs backwards. Short arcs are judged by what the programmed kink angle takes, and that angle comes from InsideTurn. InsideTurn clamps every turn away from the tool to zero. All of this treats the programmed tangents as exact. With ends written to 0.001, the direction of an element 0.0011 long is almost arbitrary. That is why the existing expectations, L0.011 for that arc and no fault at all when the contour turns away at both ends, are too lenient.

My plan is to add a doubt angle for elements shorter than 0.1. It is the combined rounding of both ends divided by the length, and it is added to the signed kink at each compensated neighbour. I cap the sum at a right angle and ignore it when it is still not positive. For this to work the kink has to keep its sign, because a clear turn away needs to absorb the doubt. So InsideTurn becomes TurnTowardTool and returns negative values. Other callers that relied on the clamp probably need a max of their own, and I still need to check each of them.

For a line, each end gives up r·tan(worst/2), the crossing with the neighbour's offset. For an arc, a neighbour can meet the offset circle as far round as the angle itself. So I take the larger of r·sin(worst) and the move's X2 times worst. The line test becomes the sum of what the joins took from the start and the end, compared against the length. It takes the larger of that and the doubtful reach when the line is short. The tests should pin down the new limits of 0.461, 2.738 and 2.718. The formerly silent turn-away arc now faults. An 0.08 arc turning away by 5 degrees at both ends, where the doubt is much less than the kink, still passes.